A saved-game notice whose text matches the one shown just before is not shown again, because notices are told apart only by their words. The same applies to the notice printed when the program quits. Each new notice should be shown once, even if its words repeat. Separately, the sound layer should stop reading the title screen's music switch, so the two no longer depend on each other.

Right now App keeps the last shown notice text in shownNotice_. tellNotice skips a notice equal to it and clears it when the session has no notice. The quit handler likewise prints only a non-empty notice that differs from the one before. So if the same message comes up twice in a row, the second one is dropped. The session's screen now gives each notice a number and its text, so I keep noticeShown_ as that number instead. In changed() I swap in the current number and compare. A new number means the notice is shown, or passed to endProgram when the window is Closed; otherwise endProgram gets an empty string and tellNotice is not called. The quit handler compares numbers the same way.

The sound factory also takes a musicSwitchedOff callback that reads title_. That forces sound_ to be declared after title_ so it is destroyed first. Instead I pass title_->musicSwitchedOff() into session start and continueGame, and Game keeps it for music(). The factory then takes only the waited-sound callback, and QtSound loses its switch. This probably means a switch change during play has no effect until the next start or continue, which needs a check. Tests should pin two things. First, a repeated identical notice is shown twice, and one notice is not shown again across several changed() calls. Second, music stays silent when the switch is off at start.